The part-list generator keeps its own way of listing every partition of n elements and putting them in table order. The library already holds the partitions of n elements in the order the list files use. Having two implementations means they can quietly drift apart, and a file the tool writes could then disagree with what the library expects. The tool should take its partitions and their order from the library, so the two agree by construction. The output must stay byte-for-byte the same, including width, padding and the rejection of invalid arguments.

Right now `partitionCodes` builds every partition as a restricted growth string in `forEachGrowthString`. `writeCode` turns each one into a canonical code: element e is written as e + 2, each block closes with 1, and the code ends with 0. Each code goes into a zero-filled slot `width` bytes wide. An index vector is then sorted with `memcmp` over those slots, because unsigned bytewise order (end mark below block end below elements) is the table's order, and the codes are copied out in that order. All of this repeats what `Equ(n)` already does in the library, and only the library's order really counts for the list files. So I want the tool to read the codes straight out of `Equ`. The enumerator, the code writer and the sort can then go.

The new body keeps the same guard: `n < 1`, `n > kPartgenMaxElements` or `width < 2 * n + 1` still returns an empty vector. Then it constructs `Equ equ(n)` and allocates `equ.N() * width` zero bytes. For each i from 1 to `equ.N()` it copies `equ.codeWidth()` bytes from `equ.code(i)` into slot i − 1. The library numbers partitions from 1, so the slot offset needs the minus one. The zero-filled buffer gives the same trailing padding that the old `resize(..., 0)` gave.

I still need to check a few things in the library. First, does `Equ` store codes in the same layout the tool wrote (e + 2, 1, 0)? Second, is its order really the unsigned bytewise order the old sort produced? The comment I am adding says so, and the tests should back it up. Third, `codeWidth()` must not exceed `width`, or the copy spills into the next slot. The guard only promises `width >= 2n + 1`, so I need to confirm the library's width for n is at most that. Fourth, `Equ` probably has its own upper limit on n, and `kPartgenMaxElements` must sit inside it. With `<numeric>` and possibly `<cstring>` no longer used here, their includes can probably go. `<algorithm>` stays for `std::copy`. This fits a wider cleanup that also routes the console's `writeAll` through a shared `writeStandardOutput` instead of its own write loop.

I thought about keeping the local generator and only asserting that it matches the library. But that keeps exactly the duplication that causes the risk of drift. Copying from the library is simpler, and the order then has one source.

Tests should check that for every n from 1 to `kPartgenMaxElements` and a couple of widths, the output matches what the old sort-based method produced. They should check that the number of slots is the Bell number for n, that every byte after a code's end mark is zero, and that the first and last entries are the expected extremes. Invalid n, or a width below 2n + 1, must still give an empty result.